We have speed goals for opening a compiled log, drawing one of its pages and exporting a page as a metafile. The long-log cases have targets: about 1.5x for a million-row curve log, 2x for 100,000 described intervals, and 2x in both time and size for a one-page metafile. Plus a memory budget of the log plus about 30 MB. Nothing measures any of this today, because the existing benchmark only covers compiling. I want a disabled benchmark that runs the command-line tool the way a user does and reports each of these figures against its goal.

The benchmark file already has a disabled speed-goal test, DISABLED_SpeedGoals. It times compilation in-process, for example 2,000 intervals with and without three-line descriptions against a 1.3 goal. Those goals are measured inside the test binary. The opening goals can't be measured that way. Opening a knv, drawing a page and writing a png or wmf is what kernav-compile does from its --open, --page, --png and --wmf options. The cost a user sees includes process start, loading the file and whatever the tool keeps resident. So I'll run the tool itself as a child process, with its output sent to /dev/null, and time the whole process.

Memory is where the obvious approach fails. A test process that has just compiled a million-row log is large. Peak resident size read for a child forked straight from it would probably be inflated by the parent's pages. I'll launch through GNU time with -f %M and -o to a temp file, read the last line as kilobytes, and fall back to reporting zero when /usr/bin/time doesn't exist. I'll use posix_spawn rather than QProcess, so spawning stays light and I control the file actions for stdout and stderr. That needs environ declared extern, plus fcntl, spawn and wait headers. The tool path defaults to PROGRAM_DIR/kernav-compile. A KERNAV_COMPILE variable can name another build's tool, so two builds can be compared on the same files. A spawn failure returns ms = -1 quietly. A non-zero or abnormal exit is an ADD_FAILURE with the arguments and status.

For the comparison to mean anything, the short and long logs must do the same work on the page. I'll generate curve data at the same density of 0.01 units a row, with two curves and a lithology interval every 5 units. The short log has 1,000 rows over 10 units and the long one 1,000,000 over 10,000. Both compile at scale 1 with the bottom depth set to match. For the described case, both sets of intervals are 0.1 thick: 1,000 against 100,000, at scale 10. I'll also check page 500 of the long log against page 1 of the short, so seeking into the middle is covered.

Timing noise across separate processes is large. Rather than comparing two medians, I'll alternate the two commands and take a ratio per pair. I'll do one warm-up pair first to get the files into the page cache. Then I'll report the median, minimum and maximum of the ratios. The last pair's runs supply the absolute milliseconds and the peak memory. Pairs where either run failed are dropped, so the printed count shows how many survived. spreadOf has to handle an empty vector, since every run might fail.

The metafile goal covers both time and bytes. That loop reads the size of the wmf right after each run, before the other run overwrites the same output path. It prints the byte counts once on the last pass.

The memory line compares the described-log peak with the knv size on disk, the log plus about 30 MB. It also prints the short log's peak for reference. The test is disabled and only prints; it asserts nothing except that compiles return a non-negative time and that tool runs succeed. It doesn't pin down that every case produces ratios over seven pairs, only that the tool exits cleanly for each argument set.